The filesystem layer can write bytes to a file atomically, but it has no atomic way to copy an existing file. A copy should land complete under its new name or not at all, without reading the source into memory whole. With a must-be-new option it must refuse a name already taken. A missing source should report Missing, and a special device should be refused. Neither case may leave a file behind. Tests should pin all of this down.

Today WriteFileAtomically takes all the bytes in memory. A caller that wants to duplicate a file, for example the CTDB repair code keeping a ".damaged" original, has to read the whole file first, which is costly for large audio. I'll add CopyFileAtomically(from, path, options). It opens the source with OpenForReading, so a missing or non-regular source fails with that status before any temporary exists. It opens an AtomicFile with the caller's options, streams the data in through its CopyFrom, closes the source descriptor, and commits only if every step succeeded. The AtomicFile already handles mustBeNew and cleans up an uncommitted temp, so I reuse it rather than invent a second copy path. I also need a declaration with a short comment in the header.

The test should use a source larger than one piece, a few megabytes plus a tail, so that chunked copying is exercised, and check that the destination matches byte for byte. It then checks that mustBeNew refuses an existing name and leaves that file's contents alone. A missing source must yield Status::Kind::Missing. /dev/zero must be refused, since copying it would never end. Neither failed target may exist afterwards.